The runtime object behind each setting, the `Field` that the model hands out, reaches its static description through a member called `spec`. GUI-side `FieldView` does the same, and local variables throughout use that word too. The codebase needs one consistent name for "the static definition of a field" that is separate from other uses of "spec". Rename that pointer and the matching locals to `def` everywhere. Behaviour, messages and output stay exactly as they are.

In this file the field's definition is reached as `field.spec` in three places. `unreachableReason` binds it to a local `spec` and builds its "is disabled", "is hidden", "is on a hidden tab", "is in a hidden group" and "is read-only" messages from its name, tab, group and kind. `typeText` reads `spec->limit` to tell a length refusal apart from a key-filter refusal. `applyFieldEdit` reads `spec->kind`. Once the `Field` member is renamed to `def`, each of these has to follow. I'm also renaming the local in `unreachableReason` to `def` so the file reads consistently. The type stays `FieldSpec`, since only the member and variable names carry the new word. I'm not introducing an alias or keeping the old member alongside, because two names for one pointer would bring back the confusion this rename is meant to end.

The same rename runs through the widget builders, the form and slot-grid layout code, the key-filter hookup, and `FieldView` with `createFieldView`. There both the struct member and every `const FieldSpec& spec` parameter or loop variable become `def`. The `Field` struct itself probably also needs its member renamed, and I still need to search for any remaining `.spec`/`->spec` uses, including in tests. Nothing is meant to change at runtime. Existing tests that check the unreachable-field messages, the over-limit text in `typeText` and the `UnknownField` outcome should still pass, and compiling is the main proof.